When the Trace page has no event loaded, the Trace menu's next and previous channel items still appear enabled. Choosing them does nothing and gives no message, so the menu promises actions that can't happen. Those items should show as disabled whenever there is no event to step through. This matches how the other commands that need an event already behave when only a parameter file is open.

The test that opens only a parameter file already checks that pressing Ctrl+S on a page produces no message. It says nothing about the Trace menu. CTraceView's ID_TRACE_NEXT and ID_TRACE_PREV step through the channels of the current event. The fix is probably to make their update handlers report disabled when no event is present. A handler that silently returns early does nothing useful, because the user still sees a live item. I'd rather grey the items out than show a "no event" message: the point is that they do nothing, and the menu should say so up front.

To pin this down, I'm extending the same test. I make the Trace view active, then open the "&Trace" menu from the menu bar with a real click so the update pass runs. A zero-delay single-shot timer reads each action's data id and enabled state from the active popup, then closes it with Escape. I assert that the next item is present at all, so the test can't pass vacuously. Then I expect both the next and previous items to be disabled. Finally I restore the original active page so later checks aren't affected. I include <map> to hold the ids.